The asset generator writes every procedurally painted texture as a PNG, and every lit material points at those PNG files. The box, ground, logs, metal hardware, cats, bears, scenery, butterflies, birds, meteors, balloons, checkpoint and octopus boss are all affected. We want all generated textures emitted as DDS, with each material referencing the DDS file. Output names keep their current base names, such as tronc1 or tex_octoboss_pale. The textures should then arrive in the format the rest of the asset pipeline expects, and no material should be left pointing at a texture that is no longer produced.

Right now each generator function paints a TextureCanvas or builds one through a helper like paintLog, paintMeteor or paintButterfly. It hands the canvas to out.addTexture under a name ending in ".png". It then calls out.defineLitMaterial with a material name and that same file name, sometimes with a Surface for specular, emissive or tint settings. The file name is the only link between the written texture and the material, so the two strings have to agree exactly.

The need is the output format itself: the textures should be DDS rather than PNG. I am changing the extension in the name at every call site. I am not teaching ModelOutput to swap extensions on its own. A hidden rewrite would leave call sites saying ".png" while the disk holds ".dds", which is confusing when someone greps for a texture referenced by a material. I still need to check how addTexture picks its encoding. If it goes by the extension, the rename is enough. If it always writes one format, the writer needs a matching change so a ".dds" name really holds DDS data.

Several call sites need care beyond a simple literal swap. Some names are built at runtime. The log loop appends the extension to each of "tronc", "tronc0", "tronc1" and "tronc2", and the balloons build "globus" plus the player number. Both concatenations must switch to ".dds", or the materials will reference files that do not exist. Several materials also share one texture: the four metal materials use metal_parts, three boss props use boss_props, tex_tentacle_far reuses tex_tentacle, and tex_octoboss_ouch reuses tex_octoboss. Every one of those references has to change together with its texture. tex_octoboss_pale is its own texture feeding tex_octoboss_ouch2 and needs the same treatment.

Beyond these generators, I should search the project for remaining ".png" texture names. That includes resource lists, packaging steps, or hand-written material scripts that expect the old files. Stale PNGs from earlier runs may also linger in the output directory and should probably be cleaned up so nothing loads them by accident.

A test should run every generator into a ModelOutput and check a few things. Every texture named in a defineLitMaterial call must match a name passed to addTexture. No texture name may end in ".png". Each written ".dds" file should start with a valid DDS header and have the same dimensions as its source canvas, for example 256 by 256 for the cat and 512 by 512 for the bears.